The number of differences per picture pair, which is four, is written out separately all over the code: in array sizes, loop bounds, manifest parsing and a generator-local constant. These copies could drift apart. The count should be stated once, next to the pair table format, and everything else should read it from there.

Right now the four differences per pair are spelled out in several places. There is `std::array<..., 4>` in the pair structs, PairView and Form1's shape markers. Loops run `k < 4` in PairRow::numbers, runExtract, the check and the paint code. parseManifest checks `d.size() != 4`. The generator keeps its own `generate::kDifferenceCount`. These all describe the same table layout, so the count belongs with the format, probably in `format/PairTable.h`, next to `kDifferenceColumns`. I will move the constant into `format` and delete the generator's copy. Keeping both would let them disagree.

The inner `c < 4` loops count corners (x1, y1, x2, y2), not differences, so they stay as they are. Form1.h now needs the format header for its member arrays. Where the loops use `std::size_t`, I cast the int constant. The manifest error text still says "exactly 4". In these tests, `pairKeepsItsPromises` and `manifestMergesById` must now compare against `format::kDifferenceCount`, since the generate-namespace name goes away.